The backup records many registry values only approximately, so restoring them does not give back what was there. A missing default value comes back empty. Text "1" under a dword entry becomes a dword, and empty text becomes a deletion. Of a multi-string only the first item survives, expandable text comes back expanded, and text is cut at a line break. Every value should come back with its original type and exact bytes, including QWORD, REG_NONE and empty binary. The round-trip and restore tests should both check this against one shared set of seeded values.

Today the round-trip test carries its own table of 56 rows. Each row pairs a seeded value with the lossy value the import gives back. A missing default comes back as Sz(L""), text "1" as Dword(1), empty text as Absent(), a multi-string as its first item, expandable text as the expanded "C:\dir\Temp", and line-broken text as "line1". Entries 23, 28 and 32 are simply Absent, so QWORD, REG_NONE and empty binary are never exercised. Once the recorded lines keep type and bytes exactly, the expected column equals the seeded one. The restore test also needs the same per-entry values to seed the registry and compare afterwards.

So I'm putting a single EveryKindOfValue() in this shared helper, next to WriteRaw, ReadRaw and ReadEntry. It returns one RawValue per backup entry, in the order of kBackupEntries. I could keep the two-column table in the round-trip file and copy it into the restore test, but the copies would drift. A single list of seeded values also says plainly that what goes in must come out. Rows() can build its rows from it. I'll keep a trailing "// N" comment on each element so a mismatch report like "entry 23" maps straight to a line. The restore test asserts that the list's size equals kBackupEntryCount.

The kinds I need are the ones the old lines lost. Those are an absent default, text "1" under a dword entry, empty text, and text with a line break. I also want a multi-string with an embedded null, built as a wstring of explicit length 8 so the null isn't cut off. Then an unexpanded REG_EXPAND_SZ that refers to VT_BACKUP_DIR, a REG_QWORD with eight bytes, a REG_NONE with no data, and an empty binary. Entry 55 holds text with characters outside Latin-1. The import reads text bytes as ANSI, so the round-trip file still has to treat that entry specially. The restore test is where it must come back whole.

The restore test should seed every entry and take the backups. It should then disturb each one, deleting some of the present values and overwriting the rest with the dword 0x0BADF00D. After restoring, it should read every entry and compare type and bytes. No value should be refused, and a second restore should report every non-service row "unchanged". That pins down both that the restore writes the exact type and that it compares exactly.